Network loss and return go unnoticed on systems where Qt's network information backend is missing, even though NetworkManager is running. The watcher should learn about connectivity changes straight from NetworkManager on the system bus. Then the day view reloads when the network comes back, as it already does after a wake from sleep.

Today SystemWatch takes sleep events from logind's PrepareForSleep on the system bus. Reachability comes from QNetworkInformation through syncReachability, so it works only when Qt has a loadable backend. Where none loads, network changes are simply not seen. NetworkManager already publishes its State property on the system bus, and the object is already talking to that bus for logind. Reading State there drops the dependency on a Qt plugin and keeps both sources in one mechanism, instead of keeping QNetworkInformation and bolting on a fallback.

I replace syncReachability with setNetworkState(uint), which maps NetworkManager's numeric state onto m_online and signals only on a real change. Two slots feed it. networkPropertiesChanged listens to org.freedesktop.DBus.Properties.PropertiesChanged and should ignore other interfaces and payloads without State. networkStateRead takes the initial asynchronous Get reply as a QDBusVariant. m_online starts true, so a missing NetworkManager leaves things online and the periodic reload runs as before. The .cpp and the header comment need updating, and a test should check which states count as online and that repeating the same state does not signal twice.